Hashing or uploading a source path that is not a regular file goes wrong today. A directory is opened and only fails on read, and a FIFO, device or link in a file's place may be opened and read, or block, like a normal file. The hasher and uploader should refuse anything but a regular file before reading it, with a recognisable error and a clear message. The uploader should then treat that job's file as gone, since the scan treats such entries the same way, rather than retrying.

Right now HashFile opens whatever is at the path, and it fails only when reading. For a directory the error is "read <path>: Is a directory", a FileError with op "read", and IsNotExist is false. The uploader's SourceFile wraps a raw fd in the same way, so in Process that failure becomes retryable with kCodeSourceError, and the job keeps coming back for an entry that will never be a file. A FIFO would be worse, because opening or reading it can hang.

The fix is to check at open time that the entry is a regular file, in one shared platform piece. That piece holds RegularFile, FileInfo, StatEntry, IsNotExist, FileError and kErrNotRegularFile. SourceFile then only wraps it, and SourceInfo and StatPath give way to FileInfo and StatEntry. The uploader's own file_error.h stops being used here, and everyone calls platform::IsNotExist. I'd rather have one gate at open time than special-case errno values after a read, because the read is exactly what must not happen. In Process, a kErrNotRegularFile from Open logs a warning with the redacted error and goes to sourceGone. VerifiedBody and the changed-during-upload path switch to StatEntry.

For the tests, the missing-file cases keep their "open <path>: No such file or directory" message and switch to platform::IsNotExist. The "file in place of a folder" case still counts as missing. The directory test should be renamed. It should pin down that IsNotExist is false, that base::Is matches kErrNotRegularFile, and that the message reads exactly "open <folder>: not a regular file: is a directory". That message shows the refusal happens at open, without any read.